Changing an item's password to one containing characters the stored password form cannot hold, such as Chinese characters, does not fail cleanly today. The item ends up locked under something other than what the user typed, so the content can become unreachable. Such a new password should be refused with an error saying it cannot be stored. The package and the item's stored password should stay unchanged.

Today changeItemPassword checks the current password and whether the content can be read before it re-enciphers and stages anything. If those fail, it refuses with a "not changed" error, leaves nothing staged, and keeps the record's Password as it was. It does not check whether the new password survives conversion to the stored form, which is probably a narrow character set. A password like "密码" is probably lossily converted, so the item ends up keyed to a mangled string that nobody can type back.

I want one more refusal before anything is staged, the same shape as the unreadable-content case. It checks whether the new password converts without loss, and if not it returns ok false with an error mentioning "cannot be stored". Putting it in changeItemPassword, not only in the dialog, covers every caller. The test saves a package with an item under "old" and changes it to a CJK password. It then pins the error text, asserts that hasStagedMembers is false, and checks that the Password in the main list still matches the original. The unreadable-content test already makes the staged-members and stored-password checks.